When a results file is opened, a trial save checks whether a run could be stored in it. That check catches a trigger that deletes other runs' result lines. It lets through files whose triggers quietly alter data in other ways: doubling a run's lines, rewriting older runs' summaries without changing how many there are, upper-casing a written field, or lowering the most runs kept. The refusal message also does not say how much was touched. Such files should be refused with a message that names the table, the field or the number of rows affected. Files whose triggers only add data of their own should still be accepted.

Today the trial save refuses a file when other runs' rows in TestResults change, and its message only says that saving a run changed the rows of other runs in that table. My guess is that the comparison rests on something coarse, such as rows per run or a table-level count. A trigger can keep every other run's count the same and still replace their Comments. It can also change only the new run's own rows: doubling its lines, or rewriting its LastName on the way in. Neither breaks the coarse check, yet both would corrupt what a real run leaves behind. That is the gap I want to close.

The way I mean to close it is to watch every row the trial statements touch, through the row-change watcher on Database (RowChanges, which reports schema, table, before and after for each row). Re-reading the tables afterwards and diffing them is the other option, but it cannot see a row that was deleted and reinserted. It also gets awkward for tables without row numbers. The watcher also sees the delete and insert that a REPLACE conflict makes. With it, the refusal can count precisely. For the purge trigger and the Tidy trigger that is 1 of the other runs' rows in TestResults. For the trigger that stamps 'superseded' on summaries with a lower RunID it is 2, because runs 56 and 57 are older.

For the new run's own rows, I compare what the file gives back with what the save wrote, field by field. Comparing by column name alone is not enough. The watcher hands back values in table order, so I need where each column stands. That is why the widths reader becomes DeclaredColumns and also records each column's position. Several mismatches get their own messages. A run that wrote 3 lines but now has 6 in TestResults gives "holds 6 rows of a run that wrote 3". A field changed on the way in gives "did not keep what a run wrote in LastName". Configuration counts too: if a trigger lowers MaxRecords, the next real save prunes down to one run. The message for that case names what a save leaves in MaxRecords.

The acceptance side needs care. A trigger that stamps a column of the file's own on the run's Summary row must still pass. That column is not one a run writes, so differences there must not count against the file. A log table kept by a trigger must also pass even when it is WITHOUT ROWID and written with INSERT OR REPLACE. Rows in tables a run never writes are the file's own business. I also need to avoid matching rows by rowid wherever a table may lack one.

One case the trial save has to exercise honestly is empty customer fields. Most runs leave FirstName and the like empty, and the file receives them as Null. A CHECK that demands a non-empty first name must therefore fail during the trial, with the database's own "CHECK constraint failed" surfacing in the refusal. The trial values have to be written the same way a real run writes them.

The tests should pin down the new wording with exact counts for both existing and new refusal rows. They should cover each kind of unwanted change: extra lines, a purge, rewritten summaries, an altered field, the CHECK on emptiness, and a lowered MaxRecords. The accepted cases go in the data for theCheckRefusesWhatARunsSaveWouldBreak, so a harmless trigger cannot start being refused by accident. The watcher has its own test in the Database suite. That test covers trigger updates, deletes, REPLACE and WITHOUT ROWID inserts, and checks that the hook goes away when the watcher does.